Once a sphere is placed there is no way to change its sample short of deleting it and placing a new one. Nothing tells you which sample a sphere plays unless you remember it. After panning and zooming around a large scene there is also no quick way back to a view that shows everything.

I want three things. Right-clicking a sphere should open the sample selector so I can pick a new sample. Resting the pointer on a sphere at the middle level should show its sample's name. Pressing H should frame all spheres, or return to the start view when the scene is empty.

Today `update()` removes dead spheres and clears only `grabbedSphere` if it pointed at one. `draw()` shows the selector only while `isSelecting`, and that selector follows `touchPosition`. Nothing else holds a sphere pointer. The new sample-change and hover features each keep a raw `Sphere*`, so each deletion here must go through `forgetSphere` before `delete s`. Otherwise the open selector or the hover label would read freed memory. `forgetDeletedGrab` covers undo and redo the same way. While a sample change is open, no touch gesture is running, so `touchPosition` is probably stale. I feed the selector the live mouse position at full progress instead, and draw it when either mode is active. The hover name goes in before the selector so the selector covers it. `drawHoverName` also does nothing while a change is open.

For `home()` I take the union of `boundsMin`/`boundsMax` over alive spheres. I fit that box into the window minus a band of `2 * (screenBorder + 20)` on each axis. Each axis is floored at 1 pixel so a tiny window cannot give zero or negative room. A zero extent on an axis falls back to `homeScale` rather than dividing by zero. The scale is clamped between `homeScale` and a floor of `minZoom + (maxZoom - minZoom) * zoomLevel2Threshold * 1.5`. That floor keeps the result just inside the middle level instead of dropping to the zoomed-out view on a wide scene. I set `center` and `left` directly, so the scale is the distance between them, and then call `calcTranstormation`. Routing through `onZoom` would compound factors and apply the zoom refusal, which is not wanted for an absolute reset. With no spheres it restores the setup view: centre at 0.7 of the window centre and scale 0.3.

Tests should pin down several things. An empty scene gives scale 0.3 with that centre. A scene's bounding-box midpoint lands at the window centre. Both scale bounds hold. Deleting the sphere under a sample change closes the selector, and deleting a hovered sphere clears the hover.